When a record pair in the tables is damaged, so that a character's Shift-JIS code does not match its preview's kanji, the error names only the Japanese code table and the record number. The fault lies in the pair, though, and the preview table may be the one that is wrong. The message should name both tables, in the English report and in the Chinese one shown in the form. Separately, per-character, by-words and by-names runs should go through one conversion call that takes the run kind, so tests exercise all three the same way.

Today, a per-record mismatch produces error 321 with the text "Invalid file format: " followed by the Japanese code table path, then ", record 3: its Shift-JIS code is not its preview's kanji". The check compares the two tables' records, so blaming one file sends the user to the wrong place half the time. I want the text to read "<code table> and <preview table>, record N: …". The form's Chinese report should then name pj.dat and jj.dat together as the tables holding record 3, and end with the tables directory. The error-info plumbing probably needs to carry more than one path, or a directory, and the report builder has to format both names. The two-line "ErrorNo/ErrorInfo" layout stays as it is.

The second issue is the API. There are three conversion entry points: ConvertText for per-character runs, ConvertTextAs taking a kind, and ConvertTextByWords. Every test helper picks one, which makes it easy to test only one path. I'd rather have a single ConvertText whose first argument is the RunKind, and callers pass RunKind::PerCharacter explicitly. Keeping a per-character overload would be less churn, but it would keep the split I'm trying to remove. The string-backed test source and the UTF-8 sink also move into a shared testing header, so each test file includes it and pulls StringSource, and Utf8Sink where it is used, from the testing namespace.

In this fault-test file, that means every call site gains the kind argument. The damaged-pair expectation gains " and " plus the preview table's path. The checks that no table is left open and that the directory snapshot is unchanged must still hold with the new signature.

For tests, the damaged-pair case should pin the full message naming both tables, and the form test should look for the Chinese phrase and the trailing directory. A useful edge case is a failed lookup while a word or name run is still holding characters, such as 发发 waiting before a broken 东. Every kind should stop there, emit what it held as if the text had ended, and report exactly once under "Error in Command1Click". That gives the same number of characters in the code and preview outputs for all three kinds.